When `tessaly verify` is given an image it cannot read, it prints only a generic problem line on standard output and exits 1. It does not separate an argument that cannot be used at all, such as a missing path, a folder, an unreadable or empty file, from one that is a file but not a usable image. It also does not explain the likelier causes, such as a compressed disc image or an ISO lacking the UMD product code. I want verify to refuse such arguments with their own exit code, as other commands now do. When the image cannot be read, the message should name the real cause, it should go to stderr, and the help text should document the exit codes.

Right now RunVerify loads the package and hands the path straight to maker::VerifyImage. If the outcome is not readable, it writes "verify: " plus outcome.problem to call.out and returns kExitVerifyFailed. Several different problems end up there: a missing file, a folder, a packed image, an ISO without the product code, a truncated image. The user gets no clue which one it is. The patch and archive-list commands are moving to a shared RefuseInputFile check from cli/file_arguments.h, which returns an exit code when the argument cannot be used. I'll call it here before VerifyImage, so verify reports unusable arguments with exit 6 the same way they do.

For an unreadable image I won't write new diagnostics inside verify. CheckSource from builder/source_check.h already knows how to name packed formats, version-suffixed names, a missing product-code file and a cut-short image. I'll run it only on the failure path. I'll use its reason when it is non-empty and the verdict is not alreadyTranslated, because a translated image is exactly what verify expects, so that reason would mislead. In every other case I fall back to outcome.problem. Both messages go to call.err with the "tessaly:" prefix, and the exit code stays 1. The help text needs the new exit 6 line, and the wording of exit 1 narrows to "cannot be read as an image". Tests should check that a missing path and a folder give 6, that a compressed image gives 1 with the format named on stderr, and that a readable translated image still verifies as before.